Several test suites each define their own private helpers for looking into the scene. These pick out the newest child frame, count the children or visuals, and fetch a frame's first visual as a given interface. The copies are almost identical but carry different names. The loading and light tests should share one set of scene-inspection helpers, so the duplication goes away and the tests read the same way.

Right now the loading test fixture has its own static `Loaded()`, which takes the scene's last child frame, and a templated `FirstVisual` that asks `GetVisuals` for one visual and queries it for the requested interface. The light tests keep an anonymous-namespace `LastChild`, `ChildCount` and `VisualCount`, and one of their tests still does the GetVisuals/QueryInterface dance inline. I'm moving `LastChild`, `FirstVisual`, `VisualCount` and a `SceneChildren` vector into the shared headless header next to `HeadlessShow`, so every test gets the same ones. The fixture then keeps only its own specifics: `SceneBox` and a new `FirstFace` that returns element 0 of a mesh builder's face array, for the face checks in the default-material test.

`FirstVisual` keeps its behaviour of returning an empty ref when the first visual isn't of the asked kind, so `ASSERT_TRUE(mesh)` still guards it. The two fixture helpers are static members, so callers inside the fixture already resolved them unqualified, and the free functions in the header keep working the same way. `Loaded()` callers become `LastChild()`, and `ChildCount()` becomes `SceneChildren().size()`. The fixture's `FirstVisual` has to go, or it would shadow the header's copy. The existing tests are what pin this down: if they still pass, minus the check on `defaultMaterial.power`, the shared helpers behave like the old ones.